The window helper keeps what the window shows in a dozen separate member fields, and each one has its own setter. A view test or screenshot can only get a snapshot of the state and apply a whole state through a side path. Some fields are left out of that snapshot entirely, the service-registered flag and the hostname among them. So the state the tests read and write is not the state the window actually holds. I want one authoritative state that is read and written whole. Each property should be notified only when its value really changes, and the check and tenant list models should stay in step with it.

Today Helper stores isDone_, isRefreshing_, status_, hostname_, serviceRegistered_ and the rest as separate members. A small assign template compares each one and emits its changed signal. state() builds a State on the fly from those members plus checkList() and tenantList(). applyState pushes a State back through every individual setter, and the checks go into checks_->setChecks. Two paths therefore describe the same data. serviceRegistered and hostname are not part of State at all, so a test that round-trips state() into applyState can never set or observe them. The tests also reach into the rows through checkList(), tenantList() and selectedTenant(), which are separate accessors beside the struct.

I'll make State the single store, held in a state_ member, and give it serviceRegistered, which defaults to true, and hostname. The property getters will read straight from state_. The one writer is setState. It swaps in the new state with std::exchange and diffs it against the previous one. It feeds the list models first, calling checks_->setChecks, tenants_->setTenants, and tenants_->setSelectedId with the selected tenant's id or nullopt. Only after that does it emit the per-property signals, so any handler sees the whole new state. For single-field updates, such as the animation's textChanged or loadHostname, I'll use a set(&State::member, value) helper instead of keeping a setter per field. I could keep the per-field setters and just extend state(), but then the duplication and the risk of missing a field stay.

There is one edge to watch. The models should only be reset when their rows actually differ, which means a compare on the vectors and on the optional tenant, so that an unchanged setState doesn't churn the views. Also, applying a default-constructed State would now clear the hostname and set serviceRegistered back to true. That is why this test fixture has to begin from helper->state() and then override ingressURL, tenants and selectedTenant, rather than building an empty State. The flows test helper already begins from helper.state().

In the tests, applyState becomes setState. Reads of tenantList(), selectedTenant() and checkList() become helper->state().tenants, .selectedTenant and .checks. The tests should still establish that a failed or cancelled registration leaves the tenants and selection exactly as they were before, that a successful one lists t-1 through t-3 with t-1 selected, and that selectedTenantId stays empty for a device without tenants. Any other callers of the old accessors probably need the same update, and that still needs a look.